A primary wound in halves, with the outputs laid between the two halves, can't be described by the design data today. Each winding holds a single layout, and the lay order lists each winding once. There is nowhere to keep the second half of the primary, and nowhere to record that it lies outside the outputs. The winding instructions, the cross-section picture, the proximity-loss estimate and the toroid copper estimate all need each half's turns, layers, strand length, resistance and layout. That lets them show and compute such a build correctly, not as one lumped primary.

Right now WindingDesign carries one optional LaidWinding plus winding-wide layers, length and resistance. Design::layOrder is a list of winding indices, outermost first, and each index appears once. Every consumer walks layOrder and reads windings[w].laid. A primary split into two sections around the outputs breaks both assumptions. The winding has two layouts, and it takes two places in the order. Nothing in the model can say which layout belongs at which place.

I'll add a WindingSection record holding turns, layers, length_m, resistance_ohm and its own LaidWinding, and give WindingDesign a vector of them that stays empty for a winding laid whole. The existing fields keep a defined meaning. laid is the first section, and turns, layers, length and resistance are the sums over sections. Code that only wants totals keeps working. layOrder stays a plain vector of ints, and a sectioned winding just appears once per section. I prefer that to turning layOrder into pairs, which would force every existing reader to change at once. The price is that readers must count occurrences. So I'll add laidPlaces, which pairs each entry with its running section index, and laidAt, which returns the section's layout or the winding's own layout for section 0. It returns nullptr where the layout didn't get that far.

The edge cases need care. laidPlaces must not index its counter array with an out-of-range winding, so unknown indices get section 0. laidAt has to reject negative or too-large section numbers. For a whole winding it answers only section 0. A section whose figures don't fit keeps empty Quantities, per the struct's comment. The design stays comparable with operator==.

Other code has to follow. The presenter builds per-half instruction rows. The cross-section picture draws each half with its own turns and name. Dowell's layer count probably should take the deeper half rather than the total. The toroid layer walk should append each section's layers in order. A test should pin down several things. laidPlaces on an order like {0,1,0} should yield sections 0,0,1. laidAt should return nullptr past the last section and for section 1 of a whole winding. The toroid walk should place the outputs between the two halves.